The preview window stretches every picture over the whole client area, so at row binning the image is distorted: an 80 x 80 picture taken at row binning 4 covers 80 x 320 chip pixels, yet it is shown square. The preview should show pictures in their true chip proportions, centred in the window with the unused sides left as margins, so what the operator sees matches the sensor's geometry.

Today the paint path draws each incoming picture into the full client rectangle, which the arrival test pins as Rect(0, 0, 400, 400) after two paints. With row binning R the picture's height on the chip is R times its width, so the drawn area should be 400 high and 400 / R wide, horizontally centred. At binning 4, the window's default, that is 100 x 400 between x 150 and 250; at binning 2 it is 200 x 400, and at binning 1 it stays the whole area. These are not whole-number enlargements, so the stretch must handle fractional scaling. The painting benchmark should cover this too, with row binning 2 and 4 as variants next to the existing full-window case, because the narrower rectangle changes the painting cost.

The margins beside the picture also have to be painted, or stale content stays there. I plan to paint them once, beside the first picture, rather than clearing the whole area on every frame. Each frame then costs only the picture's paint. In the tests this appears as extra paint calls. The arrival test should wait for four paints and expect the last area to be Rect(150, 0, 250, 400). The exposure-cycle test should count 16 pictures plus 2 margin paints. A test should pin down both the centred rectangle and the fact that margins are painted only once.